On a process GRN line, typing a rate or an amount has no rule that can be checked. Negative values should be refused with "Rate is negative...!" or "Amount is negative...!". A rate of 0 should be accepted. The other figure should be recomputed to two decimals. An amount typed on a line with nothing accepted should be ignored, so that no rate is made from a zero quantity.

This header already declares the process-line helpers, such as RescaleProcessLines, which work on StockLine lists. Nothing yet covers a single rate or amount typed into the grid. I want that rule written as a small value type holding accepted, rate and amount, with two commit functions. The grid can call them, and a test can drive them without a widget. Going through StockLine and the grid is the other option, but it would tie the rule to the view for no gain. Rounding uses text::roundHalfAway to two places, so 1.005 becomes 1.01. Committing a rate sets amount to accepted × rate, rounded. Committing an amount sets rate to amount / accepted, rounded.

The edge cases are these. A typed value below 0 shows its message and returns false. A typed 0 is taken. An amount on a line whose accepted is not above 0 returns false with no message, which also avoids dividing by zero. The test should cover each case: the values after a taken commit, the exact message texts, and no message in the silent refusal. The grid's editing code probably still needs a look so it actually calls these functions.